The parameterized command-text splitting tests currently report each case only by its position in the table, as an index like Table/5. When one fails, I have to count through the list to work out which input broke, and the number changes whenever a case is inserted or reordered. Each case should instead carry a short, readable label that describes the splitting rule it checks, and test output should show that label. Failures then explain themselves, and a case keeps the same identity when the table is edited.

The CommandTextSplitting suite is instantiated from a table of SplitCase values. Each value holds only the typed text and the expected argument strings. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest numbers the instances. The cases cover quite different rules: empty and blank input, runs of spaces, quoted spaces, escapes inside and outside quotes, an unclosed quote, tabs, empty quotes, quoted wildcards, and a leading escaped quote. A bare index tells the reader none of that.

The fix that fits the existing table is to put the label inside the case itself. I'll make a name the first member of SplitCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns it as a std::string. The other option is to build names from the typed text, but that text contains spaces, quotes, backslashes, tabs and even the empty string, and none of those are valid in googletest parameter names. A hand-written name can also say what rule is being tested, which the input alone can't. I'm putting it first so each row reads as "what it checks, input, expected", and aggregate initialization keeps every row a plain brace list.

The constraints on the names: googletest accepts only alphanumerics and underscores, and names must be unique within the instantiation, so I'll use snake_case phrases and check that no two rows collide. The member is a const char*, so the generator has to convert it to std::string explicitly. One row gets long enough to need wrapping, which is purely cosmetic. The expected vectors and the typed strings stay exactly as they are.

No behaviour under test changes, and the TEST_P body stays the same because it only reads the typed and arguments fields. The check is that the suite still builds and all thirteen instances still pass, now listed under their descriptive names instead of numbers. Nothing outside this table should depend on the instance names, although a CI filter that selects cases by index would probably need a look.